The hover-hint helpers live as private functions inside one source file. Now the main form needs hints on its title labels, group label and note label, and it cannot reach those helpers. Hints should behave the same wherever they are used, without keeping separate copies that could drift apart.

Right now this file has SetHint and SetShowHint in its anonymous namespace. SetHint stores the text in a "hintText" property. It sets it as the tool tip only when the "showHint" property is true. SetShowHint sets "showHint" to the given value and then puts back or clears the tool tip from the stored text. The main form wants to call SetHint on title1, Title2, lblGroup and lblnote. It cannot see functions with internal linkage, and copying them would let the two behaviours diverge. So I move both helpers into a shared app/hints.h and include it here and in the main form.

This file's existing callers should keep their meaning, since the property names and the on/off logic move over unchanged. One edge case: a widget whose "showHint" was never set reads as false, so SetHint alone leaves its tool tip empty until SetShowHint(true) is called. A test should check that the hint text survives turning hints off and then on again, and that it shows only while hints are on.